The command line can look up characters, show grids and score names, but it still cannot produce the full report for one name. I want `name SURNAME GIVEN` to print the text report, and with `--out DIR` also write the three report files (NamePf.htm, NamePf2011.htm, NamePf.txt) in GBK, matching the stored reference report. Invalid input should get a clear message on stderr and nothing on stdout. A character with no GBK form is bad input, not a usage mistake, so `char` and `grids` should report it as an input error too. Every command's help should carry an example.

Today `RunChar` and `RunGrids` reject text that has no GBK form with `kUsageError`, the same status as a malformed command line. That mixes up two different failures. The arguments are well formed and only their content cannot be scored, so I'll switch both to `kInputError`. That means the existing char test, which expects status 2 for 한, now expects 1. Plain usage mistakes still give 2: `char` with no argument, for example.

For the new command I declare `kNameCommand` beside the others and add it to `AllCommands()` between grids and score, so help and dispatch pick it up. Its output should be exactly the report the core already builds. Rather than assert fragments, I'll test it against the stored report of 王小明 under `tests/data/name_report`, which was checked by eye once. The stored text file uses CRLF line endings. Stdout is presumably meant to be LF, so the test strips the carriage returns before comparing. The files written with `--out`, by contrast, must equal the stored UTF-8 report converted with `Utf8ToGbk`, CRLF included.

The command line has no announcement text. Both `NamePf.htm` and `NamePf2011.htm` should therefore be the plain page, and the test compares both against the stored `NamePf2011.htm`. Writing with `--out` must not change stdout either: the second run's output must equal the first run's.

The `--out` value comes from the user, who will usually type a directory without a trailing slash. `PathInDirectory` currently just concatenates, so it assumes the directory already ends with "/". I could append the slash in the name command. It is better for `PathInDirectory` to accept the directory either way, adding "/" only when the path is non-empty and doesn't already end in one, and to take a `string_view`. Its header comment changes to match. Existing callers that already pass a trailing slash are unaffected. Callers that pass an empty directory still get a bare file name.

The error cases need care, and I'll pin each one with its status and a fragment of its message. A surname made only of blanks, including the full-width space, gives status 1 with the report's own prompt "请输入宝宝姓氏". A blank given name gives "请输入宝宝名字". A Latin-only surname or given name gives 1 and names SURNAME or GIVEN. So does a surname with no GBK form, like 한. An unwritable directory such as /nonexistent/tavrin gives 1 and mentions the path. `--out` with no value is a usage error (2) and mentions `--out`. A missing given name is also 2, with a message carrying the synopsis "name SURNAME GIVEN". In every failing case stdout must stay empty, so a partial report never leaks.

The file test makes a real directory with `mkdtemp` under /tmp and removes it afterwards with `std::filesystem::remove_all`. That needs `<unistd.h>`, `<filesystem>`, `<fstream>` and `<sstream>`, plus the encoding header for `Utf8ToGbk`. A small `ReadFile` helper reads files in binary mode so the byte comparisons are exact. Finally, the help test should loop over every command, not just the first three: name, lunar, solar and terms join char, grids and score. Each must exit 0 and show "Example:".